When merging into a store is refused, the error says why only in words. A merge into a read-only store and a merge on a memory backend both come back as plain provenance errors. Callers must match on message text to tell them apart. Both refusals should carry a machine-readable failure kind, like other store errors now do, so callers can branch on the error kind instead.

Today `QuarnStore::merge_from` refuses in two cases. One is `read_only_`. The other is a `BackendKind::Memory` store, because merging works only on LMDB. Each returns `VeltorError::provenance` with a message and nothing else, so the failure kind stays unspecified. Elsewhere errors are starting to be tagged through `with_failure`: busy opens, corruption from bad UTF-8 and invalid paths. That leaves these two refusals as the odd ones out.

I keep the provenance messages exactly as they are and chain `with_failure` onto them. The read-only case gets `FailureKind::ReadOnly`. The memory-backend case gets `FailureKind::InvalidArgument`, because asking a memory backend to merge is a wrong request, not a fault in the store. I pass no errno, because no system call failed. Errors that come back from `backend_->merge_from` pass through unchanged. A test should check that the message text and the failure kind of each refusal match.